Decoding a truncated call-info record gives made-up values. A field that is cut off partway, such as a half-present message number or call time, comes out as its real bytes padded with zeros. Any field the data does not hold in full should read as zero, while partial caller strings keep the characters that are present.

Right now Call_Info_Type::decode takes the first Size bytes and pads them with zero bytes up to Size before reading. If the data ends inside MsgNumber (the four bytes at the start) or inside CallTime (the eight bytes at offset 37), the little-endian read mixes the real bytes with padding. For a double, that gives a value that looks valid but is meaningless. I'll drop the padding and read each number only when its bytes are all there: MsgNumber needs at least 4 bytes. CallTime needs the full Size, since it probably ends the record. Otherwise each field keeps its default of zero. I prefer this to padding and then checking, because the length test is the whole rule. The header comment has to say the same thing.

The caller part needs a closer look. Phone_Number_Type::decode(bytes, 4) now gets data that may be shorter than its range, or even shorter than 4 bytes. I need to confirm it bounds-checks and keeps whatever characters are present. Tests should cover several cases. Empty input and 2-byte input should give all zeros. Input one byte short of Size should keep MsgNumber and the caller but leave CallTime at zero. A full record should round-trip through encode, and trailing extra bytes should be ignored.